The modal window paints its frames through cairo's Xlib backend, so the program needs a cairo built with Xlib support and has to link against it. Where cairo lacks that backend, or where we would rather not carry the dependency, the modal window cannot be built or shown. The window should still display each frame correctly, clipped to the window and redrawn on exposure and after resizes, using only plain cairo image surfaces and core Xlib. It should also behave correctly on ordinary true-colour displays whose pixel layout differs from cairo's.

Today `Show` creates a cairo Xlib surface for the window the first time a frame arrives and keeps it in `ModalWindowState::target`. It paints the stored `frame` onto it with `CAIRO_OPERATOR_SOURCE`, clipped to the smaller of the window and the frame, and then flushes and syncs. Because that surface has its own idea of the drawable's size, the `ConfigureNotify` handling in `Translate` and `ModalWindow::Resize` both call `cairo_xlib_surface_set_size`, and `Close` destroys it. That surface, and the `cairo-xlib.h` include, are the only reasons this file needs the Xlib backend.

I plan to drop the cached target completely. On each `Show` I will build an `XImage` from the frame's pixels and push it with `XPutImage` using the default GC. Then there is nothing to keep in sync with the window size. The resize paths only update `width` and `height`, and `Close` has nothing cairo-specific to free. I could point the `XImage` straight at cairo's buffer, since the layouts often match at depth 24 with 32 bits per pixel. That relies on byte order and channel masks I can't assume, and `XDestroyImage` would try to free memory that cairo owns. So I will allocate the image data with `malloc` and fill it pixel by pixel with `XPutPixel`. `XDestroyImage` then frees it cleanly.

The colour conversion deserves care. A cairo image pixel is a native-endian 32-bit word, with red in bits 16–23, green in 8–15 and blue in 0–7. I read it with `memcpy` at the surface's stride, so alignment and row padding are not an issue. A small helper maps it to the visual's red, green and blue masks. It finds each mask's shift with `__builtin_ctzl` and scales the 8-bit channel into the mask's width by multiplying by the shifted mask and dividing by 0xFF. This handles 8-8-8 as well as narrower layouts such as 5-6-5, and it skips a channel whose mask is zero. The top byte, alpha, is ignored. That matches the opaque result the SOURCE operator gave on a window without alpha. Palette-based visuals are out of scope; I'll say so in a comment.

Edge cases. I must call `cairo_surface_flush` on the source before reading its data. The copy region stays the minimum of window and frame in each dimension, and nothing is drawn if either is not positive or the data pointer is null. If `XCreateImage` returns null, I return. If the `malloc` for `bytes_per_line * height` fails, I destroy the image and return. The early return on a missing frame, a lost connection or no window stays as it is, and `XSync` still follows the put. Converting per pixel is slower than a blit. For a modal window that repaints only on new frames and exposures, I think that cost is acceptable.

Elsewhere, the build probably still requests cairo-xlib through pkg-config or the link line. That needs a look so the dependency is really gone. I also need `<cstdint>`, `<cstdlib>` and `<cstring>` here. I should search for any other use of `target` or `cairo_xlib` in the project.

A test should check the channel mapping directly. 0x00FF8000 with 8-8-8 masks should come out unchanged, and pure white with 5-6-5 masks should fill every mask bit. A frame larger than the window should be clipped to the window, and a smaller one should copy only its own area. After a `Resize` or a configure event, an exposure should redraw at the new size without touching freed state.